When a match file is imported, a player's negative receptions (REC in the SEASON rows) should end up stored as 0, and every other value should stay as it is in the file. Today the negative values are written to the database first and fixed afterwards by a separate update for the whole competition. That fix is also triggered by values that are not numbers at all. I want the imported rows to be correct as they are written. I also want a regression test that pins the rule down, so the import never leaves a negative reception behind.

Right now CorrectImportedMatch does two jobs in one pass over m_ImportSections. While it collects the last game per table and the best scores, it also looks at the SEASON rows' REC. It sets negativeRec when a value is non-empty and either fails KorvexParseWhole or is below zero. After the rows are saved, that flag runs "UPDATE SEASON SET REC = 0 WHERE COMPID = ? AND REC < 0". So negative values do reach the table for a while, and the cleanup depends on a flag that mixes two cases. A non-number is not a negative reception, and the writer's Typed conversion already refuses it with "Not a whole number".

I'd rather fix the data where it is still text. I'll add a step, ZeroNegativeReceptions, that walks the SEASON sections, matching the table name with EqualsNoCase as the rest of the import does. For each record, if REC parses as a whole number below zero, it sets the value to "0" with SetSectionData. Values that don't parse are left alone on purpose, so the writer still rejects them as it does now. Empty values are probably left alone too, because they are not a negative number. The step has to run in ImportSteps after SelectSeasonSections, so that only the chosen sections exist, and before SaveGenericSection writes them. After that, the flag, the REC scan and the UPDATE can all come out of CorrectImportedMatch. That function then only handles the game count, the team players' PLAYED and the deletion of rows for games not played. Its header comment has to drop the mention of receptions, and the new method needs its own declaration and comment.

Doing it before the write also means the SQL update no longer depends on COMPID being right at that point. It is one less statement per import that had a negative or non-number REC, too.

The test should export a match where one player has REC -4 and all others have 2, then import it into another season. It should check three things: no SEASON row for the new competition has REC below 0, exactly one distinct player has REC 0, and the maximum REC is still 2. This proves that negatives become zero and that non-negative values pass through unchanged.